Several calculation files each carry their own private copy of the same small helpers. One turns a block's code column and amount column into the five-slot member array. Another lowers each slot to the matching slot of a cap, and a third raises negative slots to zero. The copies differ only in names and small details, so a fix to one can quietly miss the others. I want one shared version of each, used by every section, including section M's deductions. The computed amounts must not change.

In this file, section M builds member arrays with a local template, Reparte. It walks the code column of a block and reads each code with the amount in the same row. It collects at most eight such pairs and hands them to RepartirImportes. Beside it sit RebajadoA, which clamps each slot to the matching slot of a cap through AcotaImportes with CotaSuperior bounds, and ElevadoACero, which does the same with a 0.0 CotaInferior bound on all five slots. DeduccionesLimiteComun, DeduccionesTope3, DeduccionesTope4 and DeduccionesLimiteCuota all lean on these to split amounts per person and to eat into a running remainder.

The same three ideas live in other files under other names. The M4 file has Menor and NoNegativo. Another file has Reparte, a loop-based ElevadoACero and a scalar Menor. The E file has its own Reparte and a scalar ElevadoACero. None of this is wrong today, but nothing keeps the copies in step. The eight-pair cap, for example, sits in three separate places. If one copy changes, the sections drift apart without any test noticing.

My plan is to take the row-distribution helper out of every file and use one shared RepartirFilas. It takes the block, the code column and the amount column, exactly as Reparte did, so each call site only changes its name. RebajadoA and ElevadoACero keep their names but move out of this anonymous namespace into the shared helpers, so M4's Menor becomes RebajadoA too. Naming the shared helper after the cap wording already used here reads better than Menor, which clashes with the scalar Menor elsewhere. Keeping the argument order of Reparte means no call needs rewriting beyond the name.

I need to be careful about behaviour. The shared RepartirFilas has to keep the bound of eight pairs, or else every block it serves must be known to have no more rows than that. I still need to look at the widest code column that reaches it. M4's ReparteDos reads a templated amount type and only two rows. Whether it can go through the same helper depends on whether RepartirFilas accepts non-double columns, and that needs checking. The other file's ElevadoACero used a plain loop rather than AcotaImportes. I expect the same result for ordinary finite values, but I should confirm the shared version treats the value exactly at zero and any odd inputs the same way.

Besides this file, the M4 file and the two others have to switch to the shared names. The helpers header must declare and define the three helpers. Any include of <span> that existed only for the local Reparte can go. The file that moved its activity-income code into another header also needs its include list adjusted. The scalar overloads of ElevadoACero and Menor in the other files are a separate question; removing them is fine only if nothing there still uses them.

Tests should pin down that RepartirFilas on a block whose rows mix member codes gives the same five slots as before. That includes rows past the cap being ignored and rows with an empty code. RebajadoA should lower only the slots above the cap and leave the rest untouched. ElevadoACero should turn negative slots into zero and leave zero and positive ones alone. Finally, a full section M run, DeduccionesTope3 with its running remainder in particular, should give the same results before and after the switch.